Pictures we load come from peers and from the service, so their contents can't be trusted. Today a small file can declare enormous dimensions in its header, and loading it tries to allocate all of those pixels. Image loading should refuse any picture that declares too many pixels. A damaged or truncated file should simply give no image. Callers that only show a picture at a small size should be able to have it decoded no larger than that, in proportion and never enlarged, so a big photo doesn't cost full-size memory.

Right now Image::withContentsOfFile builds a QImage straight from the path, and withData uses QImage::fromData. Both decode whatever size the header claims. Qt has its own allocation limit, but a greyscale JPEG takes one byte per pixel, so a header claiming 16000 by 16000 can slip under that limit and still ask for around 256 MB. Nothing on our side checks the declared size before decoding.

I'll route both entry points through one helper that takes a QImageReader and an optional fit size. It reads reader.size() before decoding. If the size is valid but empty, or width times height (in qint64) exceeds the new Image::MaxPixels cap of 8192 by 8192, it returns a null image. If a valid fit is given and the picture is larger in either dimension, it calls setScaledSize with the declared size scaled to fit while keeping the aspect ratio, clamped to at least 1×1. Smaller pictures are never enlarged. Some formats don't report a size up front, so after reading I check the pixel count again. A failed read returns null. withData wraps its bytes in a QBuffer so it gets the same checks. The existing one-argument withContentsOfFile forwards with an invalid QSize, and I add the overload that takes a fit size. An empty path returns null before any reader is made. The header gains the constant, the overload, and updated comments.

The tests should write bytes to a .jpg and load them. A normal 400×300 photo loads at full size, fits 100×100 as 100×75, and isn't enlarged when the fit is 800×800. A text file, an empty file, and a JPEG cut inside its header give null. JPEGs whose frame header is rewritten to claim 30000 by 30000, with or without a fit, give null, and so does a grey one claiming 16000 by 16000. withData should agree with the file path in every case without a fit. A JPEG cut inside its pixel data still shows what arrived, at its size, without crashing.